Importing downloaded bars can store data that the next load of the history file treats as an error. Two downloaded bars with the same open time are both stored, and a bar with an infinite volume is accepted. An import should store only what a later load accepts cleanly. For a duplicated time, the first bar should stay, as it does on load.

Two smaller fixes are needed alongside. Changing a history's symbol should also update its price digits. Callers also want a way to ask whether a period is one of the nine standard chart periods, and to get the open time of the bar n places before the newest.

In `import_locked`, each incoming bar goes through `is_acceptable_download` and is then appended to `merged`. That filter requires sound prices and `volume >= 1`. NaN already fails that comparison, but infinity passes it, and the load check later deletes such a bar. I'll add `std::isfinite` to the filter and update its header comment. Nothing in the loop stops two downloaded bars with one time either, so the file ends up with a duplicate the load reports. Incoming bars are probably sorted by time before this loop, so comparing against `merged.back()` is enough. I guard that comparison with `accepted > 0` so that a downloaded bar is only ever compared with an earlier downloaded bar, never with whatever `merged` held before the loop. Skipping the later bar keeps the first, which matches load behaviour. The `import_bars` comment needs to say this.

`set_symbol` replaces `symbol_` but leaves `digits_` stale, so digits-based work such as wire-bar conversion would probably keep using the old precision. I'll refresh `digits_` there. The two new queries are small. `is_standard_period` checks `period_index_of(period) >= 0`. `newest_bar_time(n)` takes the lock, returns 0 when there are no bars, and falls back to the first bar's time when n is at least the bar count.

A test should import a duplicated time, an infinite-volume bar and a valid bar. It should expect 2 accepted, with the first duplicate's open kept. After reload it should find the same count and an empty journal.